The comment on the lag-0 covariance in Powerlaw::get_covariance misstates the tgamma argument ranges. It claims 1-2d stays in [0.5, 2], but d can come much closer to the pole. The comment should state the true ranges, so readers can trust why tgamma stays finite.

The lag-0 term is Gamma(1-2d)/Gamma(1-d)^2. The present comment says both arguments lie in [0.5, 2], well away from the poles. That holds for 1-d, but for 1-2d it would need d no higher than 0.25. The range check just above, which exits with "d is outside its possible range", lets d go much nearer 0.5. Going by the bound I take from it, 1-2d stays above 0.0019 and 1-d stays between 0.5 and 1.5. So the claim of being "far from the poles" is wrong for the first factor. tgamma is still finite there, only large.

I am changing the wording only, not the computation. The ratio recursion for later lags stays as it is. I don't plan to move to lgamma either, because the check already keeps Gamma(1-2d) finite. With ARFIMA and ARMA now reachable from create_component, I should confirm those models respect the same limits on d. A test should probably pin that t[0] is finite and positive for d near both ends of the allowed range.